The stepwise chart animation computes "milliseconds since the stepwise motion started" in two places: once when deciding how many steps are due, and again when working out the delay until the next step. Both copies use the same clock arithmetic. Keep the behaviour exactly as it is, but make that measurement come from one place, so the two calculations cannot drift apart when either is edited.

TakeDueSteps and DelayToNextStep each take SteadyClock::now(), subtract m_stepStart, and cast the result to milliseconds with a duration_cast. TakeDueSteps divides that figure by the schedule's period, which is at least 1, to get the number of steps due. It then caps the result so a stall of more than a second is not made up. DelayToNextStep subtracts it from (m_stepsTaken + 1) × period and clamps the answer to the range 1 to period. The two copies are the same today. If someone later changes the clock or the unit in only one of them, though, the step count and the timer delay would quietly disagree. I could keep a local elapsed variable in each function, but that still leaves the duplicated formula in place. A small private const member, MillisSinceStepStart, declared next to the other stepwise helpers in the class, removes the duplication and can be called from the const DelayToNextStep.

Behaviour must stay the same. The only subtle point is ordering. DelayToNextStep used to read the clock before computing period and next, and now it reads it during the clamp. The gap between those two points is negligible and does not change the clamp bounds. Tests should pin down that the due-step count and the next delay are unchanged for a fixed elapsed time: the 1-to-period clamp, the one-second cap, and a period of 0 treated as 1.